Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: QTimer sits before QDir, and stop_signals.h sits before pulse_sound_source.h. Some wrapped calls and lambdas are indented by hand rather than laid out the way the formatter would, and a few aggregate initialisers are misaligned. Blank lines are doubled in places. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later edits don't bring in unrelated whitespace churn and reviews stay readable.

In this file the includes have QTimer placed between QDeadlineTimer and QDir, so the alphabetical run is broken. In stopRecorderAndWait the askWhetherGone lambda builds a QDBusPendingCallWatcher around an asyncCall to NameHasOwner for kRecorderService. It connects finished to a nested lambda that is hand-aligned under the open parenthesis. That lambda sets status to exitSuccess and quits when the name has no owner. If deadline has expired it prints "quorvel: the recording did not finish in time" and quits. Otherwise it restarts polling. None of that logic needs to change; only the layout is off, which is probably a formatter's column limit and argument-packing rules being applied inconsistently.

I am doing this as a pure reformat rather than touching logic while I'm here, so the change stays trivially reviewable. In this file I move QTimer after QStandardPaths. I let the connect call break after its opening parenthesis with the lambda body at a normal indent, and I join the error message onto one line. The same treatment goes to the files that show the same kind of drift: the record session's includes and its printErrorLine wrap, the portal helpers' createMethodCall and watcher lines, and the screenshot and screen-cast kWords initialisers and stray blank lines. One comment in the screenshot backend's cancel is split across if/else branches; I fold it into a single comment above the if, since the formatter would otherwise mangle it.

There is nothing behavioural to test. The check is that the build still compiles cleanly, that existing tests pass unchanged, and that running the formatter afterwards reports no differences in these files.